Method calls on objects whose members are served from a member table still go through name lookup on every call, while property reads already use an id cached at the call site. Method calls should take the same fast path, because repeated calls are common and the lookup costs time.

Right now this template base exposes MemberClass, MemberId and GetPropertyById, so a wrapper can cache a member id per call site and read properties by id. Invoke has no id-based counterpart. Every method call therefore reaches the object's Invoke by name, which probably searches the member table again each time. I want InvokeById in the base interface, with a default that falls back to Invoke(name, arguments). Then the wrapper can gain an Invoke overload that takes a cache and resolves the id only when the member class changes.

In this template I override InvokeById the same way GetPropertyById is overridden. It looks up the entry with MemberTable().ById(id). If that entry has no call, it raises ThrowNotFound with "is no method". Otherwise it calls member.call(Self(), arguments). I keep this in the base template rather than asking each class to add it, because the table already carries call. I also widen the comment. A class that overrides GetProperty or Invoke must override the matching by-id functions, including PeekPropertyById, or the two paths will disagree.

Tests should check that a cached call returns the same result as a by-name call. They should check that calling a read-only property by id raises the "is no method" error. A cache reused across different member classes should resolve the id again.